In the dialog window, moving keyboard focus into the tree or the list is enough to select an entry. Nobody clicks anything; the widget just makes its first row current when it gets focus, and the model records that as the user's choice. This corrupts the dialog's state and can trigger the actions tied to selection. Selection in the tree and list should change only when the user actually selects something. Clearing the selection from the model side should leave nothing selected, and that should not be reported back as a new choice.

Right now the tree reports `currentItemChanged` and the list reports `currentRowChanged`, and both forward the new index to `model_.SelectNode` or `model_.SelectEntry` unless `syncing_` is set. The trouble is that Qt item views move the current item without any selection. When a view gets focus with no current item, it makes the first one current. That fires these signals outside of `Sync()`, so the model takes focus as a choice. The current item is the wrong signal to listen to. Selection is what the user actually picks.

So I'll connect both views to `itemSelectionChanged` and read `selectedItems()`. For the tree, an empty selection is simply ignored, which matches how a null current item was ignored before. For the list, an empty selection maps to row -1. That row goes to `SelectEntry` only if it differs from `model_.SelectedEntry()`, which keeps the old currentRow semantics, since -1 meant no row. `Sync()` has to stay consistent with this. In the tree's else branch, `setCurrentItem(nullptr)` goes and `clearSelection` stays, because the current item no longer matters. For the list, I call `setCurrentRow` only when the entry is non-negative and otherwise clear the selection. I expect `setCurrentItem` and `setCurrentRow` still select the item in single-selection mode, but that needs a look if either view's selection mode is set elsewhere.

A test should give focus to a tree or list with nothing selected and check that the model's selection doesn't change. Clicking an item should still update the model. A model-driven clear should leave the view with no selected items and should not loop back into `Act`.